When the disk holding the data folder is full, adding a contact from the compose window can damage the stored address book. The save may fail partway and leave a truncated or empty file. The error shown to the user is also a generic one that does not say why the save failed. The existing address book file should stay byte-for-byte intact after a failed save. The error message should include the system's reason, such as "No space left on device", so the user knows to free space. A regression test on a real full filesystem should guard this.

The existing unwritableDataFolderKeepsFiles case already covers a data folder that cannot be written. In that case the file cannot even be opened, so nothing is touched, and the message says "address book could not be saved". A full disk behaves differently. The directory is writable and opening for write succeeds, so the failure only appears when data is written or flushed. If the save path opens the book in place with truncation, as it probably does, the old contents are gone before the write fails. I still need to check the exact save routine behind ABadd and cancelledAddRewritesBook. Reporting also seems to drop the underlying errorString, which is why the user gets no hint about space.

The approach the code seems to invite is checking free space before writing. I'd rather not, because that check races with other writers and says nothing about how large the file will be. It is more robust to write the new book to a sibling temporary file and replace the original only after a successful commit, QSaveFile-style. On failure, the file's own error text goes into the message box. The settings file written on close probably deserves the same treatment, but that part needs a look.

The test needs a real small filesystem that can be filled on demand. I'm relying on a helper from common/fulldisk.h for that, with a size of 64 * 1024. I point m_data at it, restore m_data with a scope guard, and copy vlmfiles.dat over so compose() starts normally. I write a one-line book and fill the disk only after the window is open, so startup reads succeed. Then the test drives the EmailAB dialog and expects a second dialog whose text contains "No space left on device". It also checks that vlmoemail.dat still holds exactly the original bytes.